The demo story has a few rough edges when the chapters run in sequence. The cost-center preparation for account 3101 can add the three cost centers on top of an apportionment the account already has, for example when the cost-center chapter has already given it one. Multi-line messages also print badly on a terminal. Module line breaks are "\r\n" or a bare "\r", and the chapters handle them in different, inconsistent ways. Each chapter's confirmations should show only what that chapter asked. The output should be clean and repeatable.

Right now PrepararCentrosCusto sets UTILIZACENTROCUSTO to "S" and then goes straight to the inserts for account 3101. The ZTCONTA insert has its own NOT EXISTS guard. The apportionment rows have no such guard in the lines I'm working from, so a second preparation, or one after the cost-center demo rows, could probably give the account extra rows. I'll keep setting the parameter every time, because the build still needs the area switched on. After that I'll count the ZTCONTACENTROCUSTO rows for CODCONTA 3101 and return early if any exist. A standard apportionment already on the account is treated as good enough.

The accounts-payable chapter prints each host confirmation by turning "\r\n" into a newline plus four spaces. A bare "\r" gets no such handling, and the Apportion chapter has its own loop that only swaps '\r' for '\n'. I'd rather have one shared helper, ParaTerminal, in the demo code. It turns "\r\n", a lone "\r" or "\n" into a newline followed by an indent, and it puts the indent at the very start too. Here I call it with four spaces, and Apportion calls it with the default empty indent. The helper has to consume the "\n" of a "\r\n" pair so that pair produces only one line.

Confirmations pile up on the host between chapters, so RunDemo should call LimparConfirmacoes before each step. Otherwise the "O usuário confirmou" list could repeat texts from earlier chapters. Tests should check three things. ParaTerminal handles "\r\n", a bare "\r" and a trailing break, and it indents the first line. Running the preparation twice leaves the account's cost-center rows unchanged. The confirmation list shows only the current chapter's texts.